Loading a very large preset file, on the order of a million entries, makes the preset page use far more memory than the file itself. Each preset keeps its own name, routing and schedule byte arrays, and a row number is stored for every row as well. We want the preset list to cost roughly what its file does, and the grid to behave exactly as it does now. Row numbers should still appear only after numbering, with newly appended rows blank. Saving and the scheduler's access to routing and schedule texts must keep working unchanged.

Today PresetList holds a QList<PresetEntry>, so every preset brings three separately allocated QByteArrays. Beside that sits a QList<QByteArray> numbers_ that stores the formatted column-0 text for each row. With a million rows, the per-allocation overhead and the per-row number strings far outweigh the actual text. The plan is to keep the texts packed in a PresetTexts container that the header includes, and to route count(), the PresetSource overrides and data() through it.

The numbers are the easy half. NumberPresetRows writes FormatNumber(k, Fill::Spaces, 4) for every row, and appendEmpty adds an empty one, so the column is simply rows 1 through some n numbered and later rows blank. An int numbered_ captures that, and data() can format the number on demand. The edge cases are removeEntry, which drops the last row's number, and replaceAll, which resizes. Both clamp numbered_ to count() with std::min, which matches the old removeLast and resize.

The harder part is the API. entry(row) can no longer return a reference into stored entries, so it returns a PresetEntry by value. Callers of entries() still want a const QList<PresetEntry>&. Rather than chase every caller now, I build that list lazily into a mutable std::optional and reset it in changed() after each mutation: setEntry, both replaceAll overloads, appendEmpty, removeEntry and swapEntries. That ends any reference handed out earlier, and the header comment has to say so. I also want a replaceAll(PresetTexts) overload, so the loader can hand over packed texts without building a QList first. The QList overload converts with PresetTexts::fromList. The saving code probably needs a PresetFileBytes overload that takes PresetTexts.

In data() I decode straight from the packed bytes with QByteArray::fromRawData instead of copying them. Tests should pin down several things. Column 0 must stay blank before numbering and for appended rows. Numbering must be clamped after a remove and after a replace with fewer rows. An empty replaceAll must leave one empty entry. Removing the only entry must clear it. entries() must reflect edits made after an earlier call, and routingText and scheduleText must match what setEntry stored.